Announcing shared files happens in two places, the upload after login and the folder scan. Each runs its own generic pass and MP3 pass, and they differ on purpose. The scan sends 0-byte files and a folder's batch even when it holds no entry. The upload sends neither, and it leaves out files that have no kind. Keeping the same logic twice lets the two drift apart, and nothing tests the differences without a network. I want one place that does the announcing under either policy, plus tests that pin each policy down.

Today the scan thread's announce step measures every file other than ".mp3" and turns it into a Generic step, 0 bytes included, dropping only files that cannot be opened. It then runs MpegAnnouncer, where a group once begun is finished and its batch goes out even when empty. The upload-after-login thread reads shared.dat and does much the same by its own code. It keeps only files that have a file kind, measures them, and makes a Generic step only from files of more than 0 bytes. It then runs MpegAnnouncer over the ".mp3" files with a stop check before each one. The passes are almost identical, but the differences live in two separate loops, and a fix to one easily misses the other.

I am putting both passes in one announcer that takes a policy, FolderScan or UploadAfterLogin, plus the stop flag, the FileKinds and a ShareStepSink. Each thread's header comment then just names its policy. I could have kept two copies and added a boolean here and there, or tested each thread through a fake server. But a single class with a named policy keeps the rule differences in one spot, and it can be tested directly with no sockets.

The test should build one folder that exercises every rule at once. It holds a.mp3, which is too short to hold a frame, so it must come out as an Mpeg step that is not announced. It holds b.txt with 5 bytes and the empty e.txt. It holds x.zzqqx, whose extension has no kind, and gone.txt, which is listed but not on disk. Only "txt" is loaded as text/plain. Under UploadAfterLogin I expect exactly the generic step for b.txt and then the unannounced a.mp3. Under FolderScan I expect b.txt, then e.txt with size 0, then a.mp3, then a batch that holds the folder alone. I compare that batch against FolderBatch of the a.mp3 path so the test does not depend on the batch's byte layout. In both policies, neither x.zzqqx nor gone.txt may appear.

The stop flag also needs a case. With the flag already set before the first file, run should return false and the sink should receive nothing at all, not even the bare folder batch. The sink delivers steps in chunks, so the test must flush it before comparing, or the later steps would never show up. The expected lists also fix the order: generic steps first, then the MP3 steps, then the batch.

Besides the test slots in the header, the class comment there should mention the two policies. In the same work both managers switch their thread lists to a WorkerThreads member. It is declared after the queue so the threads end before the queue goes, and the shutdown test in the share flow suite covers that part.